The test fixtures name their members with a trailing underscore (dir_, temp_, progress_, chooser_, sink_, controls_), while the rest of the project uses the m_ prefix with a capitalised name. The fixtures should follow the project convention so that test code reads like production code. Test behaviour must not change; every fixture and every test that reads these members needs to follow.

The shared FilesTest fixture keeps its temporary folder path in dir_, the folder object in temp_ and the recording progress sink in progress_. DataFileIoTest has its own sink_, chooser_, controls_, temp_ and dir_. I am renaming these to m_Dir, m_Temp, m_Progress, m_Sink, m_Chooser and m_Controls. The rename is mechanical and does not change what any test does. RecordFilesTest derives from files_test::FilesTest and reads dir_ directly. It does this in SetUp, where it points g_WorkFolderPtr at the folder, and several times in FolderIsCreatedAndFailuresGive30, where it builds the "/new/work/" and "/plain/sub/" paths and checks that sys-tan.txt exists. Once the base member becomes m_Dir, every one of those uses must change with it, or this file stops compiling.

The Path helper in the base class already hides most of the folder handling. I could route more of these call sites through Path instead, but that would change the code, not only the name, so I keep the string concatenations as they are and swap the identifier only. DsetFilesTest also uses dir_ and progress_ from the same base and needs the same edit. Other fixtures that reach these members probably exist as well, so I will search the test tree for the old names to catch them. The compiler enforces the rename, and no new test is needed: the existing tests passing unchanged is the evidence that behaviour stayed the same.